In catch mode with one tank per monitor, the catch net stays drawn on a monitor after the pointer has moved to another monitor's tank or to another window. The same happens in wallpaper mode, where the pointer is always over some other window. The net should show only on the tank the pointer is actually over, and reappear once the pointer returns to it.

Today the scene draws the net whenever catch mode is on and every fish has been revealed. Nothing tells it the pointer has gone elsewhere. The scene is getting a way to mark the pointer as away until the next mouse move over the tank. Window-level leave events should cover most of it. The menu lies inside the tank, so a leave that lands on the menu must not count. That check compares the screen rect against the global mouse position rather than trusting the event alone. A gap remains at startup: a frame whose monitor never sees the pointer gets no leave event, so its net would show from the first frame.

So when TankWindows builds its frames, I mark the scene's pointer as away up front. I do this for every scene in wallpaper mode, since the wallpaper sits under whatever window the pointer is over. In full-screen mode I do it for monitors whose area does not contain the pointer. MonitorsToFill already reads the pointer position to choose monitors, so I move that read into the constructor and pass the coordinates in. That way both decisions use the same reading. The call applies only when a scene exists, because the scene is optional without a temp path. The scene test should check three things: the net shows in catch mode, it disappears after the pointer leaves, and it reappears after a mouse move.